The D3D9 tests each spell out the same windowed present parameters by hand. That means an X8R8G8B8 back buffer, one back buffer, copy swap, a lockable back buffer and immediate presentation. The device fixture does this, and so does the window test that compares the screen with the back buffer. If the two copies drift apart, the tests start exercising different setups without anyone noticing. I want one shared definition of the standard windowed configuration, sized per test, that every D3D9 test uses. A future change should then be made in one place.

Today `DeviceTest::Parameters()` resets `parameters_` and sets nine fields by hand: width and height from `kWidth`/`kHeight`, X8R8G8B8 format, one back buffer, `D3DSWAPEFFECT_COPY`, the fixture's window, windowed mode, a lockable back buffer flag and immediate interval. The window test builds the same struct locally at 64 by 48 for its own window. The only differences are the window handle and the size, so the duplication is pure copy-paste.

I'll add a free inline function in the fixture header. It takes the window, width and height and returns a filled `D3DPRESENT_PARAMETERS`. I'm deliberately not having other tests derive from `DeviceTest` or call `Parameters()`. The window test creates its own window and device at a different size, so a fixture method tied to `window_` and `kWidth`/`kHeight` wouldn't fit. A plain function taking the varying inputs does. It takes `int` sizes and casts to `UINT`, which keeps callers passing the existing int constants and literals without warnings. `Parameters()` still stores into `parameters_` and returns a reference, so tests that tweak the returned struct before creating a device keep working.

The window test then includes the fixture header in place of its four platform headers. It probably gets those headers transitively through the fixture, which I should confirm. It calls the helper with 64 and 48. No behaviour should change. The existing device tests and the pixel-for-pixel window test should pass unchanged, which pins down that the helper reproduces every field exactly.